When a run's detail log, opdetail.txt, cannot be written, the run stops saving and never writes rollback_ren.txt or rollback_db.txt. The rollback files left from the previous run stay on disk, so an undo reverses that earlier run instead of this one. Each rollback file should still be written for this run, and the log error should still be reported.

Today SaveLogs fills MemoHis and MemoDB from renameLines_ and rowLines_, then saves Memo1 to opdetail.txt, MemoHis to rollback_ren.txt and MemoDB to rollback_db.txt, in that order. Each SaveToFile can throw, and the first throw ends the function. A blocked opdetail.txt therefore keeps both rollback files from being written, and the stale ones from the run before stay in place. That is worse than a missing log, because the undo then acts on the wrong run. I will try each of the three writes separately. I keep the first exception in an exception_ptr and rethrow it once all three have been tried, so the user still sees the original error, "Cannot create file …". For the two rollback files I write renameLines_ and rowLines_ straight through platform::SaveLines instead of through the memos. The memos still get SetLines for display.

The test puts a folder where opdetail.txt should be and leaves earlier logs in place. It runs one rename, a.mpg to 1235.mpg, with a new row. It expects exactly one error that starts with the create-file message. It also expects rollback_ren.txt to hold this run's "1235.mpg --> a.mpg" line and rollback_db.txt to hold the delete for bh "1235". That checks both that the rollback files are written and that they hold this run's lines, not the older ones.